A country with a huge war economy, run by the AI, keeps buying units with no end in sight. That pushes the game past the most units of a kind it can hold, and the save at that size may not load back whole. The AI's purchases of land, air and naval units should stop once the game has no room for another unit of that category. The refusal should be logged, and the game should still save and reload cleanly.

Today cCountryAI::BuildPurchasedUnits takes a queued purchase code and resolves its pending unit type. If IsPurchasableType rejects that type, it logs, drops every copy of the code from the queue with RemoveEvery, and returns false. Otherwise it builds the unit, whatever the number of units already in the game. The purchase dialog, event effects and harbour building are getting a shared room check, RoomForUnit from world/unit_room.h, and the AI path needs the same guard. I add a second check right after the type check, in the same shape. When a type is pending and RoomForUnit refuses the category, the code is removed from the queue and the function returns false.

Removing every copy of the code, rather than just skipping one, stops the AI from retrying a purchase it can't finish. The purchase code maps to a category: kBuyLandUnit gives land, kBuyAirUnit gives air, and anything else gives naval. That naval fallback is probably fine only if those are the only unit codes that reach this point, which I should confirm. The log context names the country and the code. A test should play a rich country for many turns, expect the "none added, the game holds the" message, check each category stays at or below MostUnits, and check the save reloads.